Integer expressions that touch more than one variable element, or that are longer than the short-run limit, go through a slower general integer run than single-element expressions do. On every evaluation it works out again whether each operand is a number or a variable and what sign it carries, and it handles an assignment as a separate step. Held forms of this kind are evaluated repeatedly, so that repeated work costs time. I want the general integer run to be as lean as the single-element run, with exactly the same results, assignments and assignment flag as today.

Today FindIntegerPath builds integerSteps for every integer form. Only when oneReference holds (one reference and no more than kShortRun postfix items) does it also call MakeShortSteps. That lays out shortSteps: each value is already resolved to a stack place or to a keep/flip/add recipe, and an assignment of the operation just before it is fused into that operation. RunOneReference runs those flat steps. RunIntegers instead goes through RunIntegerSteps. Its read lambda checks operand.kind and calls WithSign on every read of a variable, every 'h' step branches on whether its right side is an operand or the stack, and non-assignment steps branch on both sides.

The cleanest fix is to make the precomputed steps general rather than write a second prebuilder. I will rename the step and value types to TRunStep and TRunValue and always build them in MakeRunSteps. To do that I must add what the short form could leave out: a value needs the operand index so the general run knows which storage and element to read, and an assigning step needs a target operand, which for an 'h' step is step.left. The place fields are uint8_t today, which is fine under kShortRun but not for arbitrarily long postfix, so place becomes uint32_t. After that, RunIntegerSteps has no callers and goes away.

The general run's value lambda reads differently from the one-element one. A stacked value reads stack[place]. A number has keep 0 and is just add. A reference reads its own storage and element and computes (bits ^ flip) + add, with no masking. So keep serves here only as the number-versus-reference discriminant. This relies on RunValue always giving a reference a nonzero keep, which I still need to confirm in the unchanged reference branch of RunValue. The one-element run keeps its masked formula and ignores operand, and I will update the struct's comment to say so.

Semantics have to match the old loop. For an assignment, the old code wrote the value and then set stack[place] to 1. The new loop writes out to storages[target], sets assignmentFlag_, and stores 1 at place. When the fused operation's result came from stack[place+1], that slot is no longer written. Nothing later should read it, because the 'h' consumed it, but this deserves a moment's thought. I keep left evaluated before right in a separate statement so the read order stays defined. The empty-steps case ("(x)" or a lone number) becomes a single 'd' step or'ing the operand with kRunZero, which is what the short path already does. The stack is resized to itemCount and place never exceeds that, as before.

A non-fused assignment, such as one whose right side is a plain operand, or one whose previous step already assigns or sits at a different place, becomes its own 'd' step with assigns set and target filled in. The condition for fusing stays as it was, except that the place comparison is now in uint32_t. The header rename, shortSteps to runSteps in the reset method, and the MakeRunSteps declaration all follow.

Tests should run the general path on forms with several references and with more than kShortRun items. They should cover negated and complemented variables, number operands, a chained "x = x + 1" that fuses, an assignment of a bare operand that does not fuse, two assignments in one expression, and a lone parenthesised variable. Each should check the result value, the stored elements, and that the assignment flag gets set. The same expressions should give the same results through the one-element run where it applies.